When the control sets a larger font for the data cells or for the headers by handle, the grid's rows keep the height taken from the font of all cells, so the bigger text is clipped. Rows should grow to fit the tallest of these fonts.

Today SpreadView::Impl takes both the width unit and the row height from the font of all cells, s.Font(SS_ALLCOLS, SS_ALLROWS). The row height is that font's metrics height plus 4. A font that the control sets only on the data cells or on the headers through SetFontCells or SetFontHeaders never enters the metrics, so the rows stay at the plain height. I'll keep the width unit tied to the all-cells font, since column widths count in its digit width. For the row height I'll take the largest value over the all-cells font and the fonts that cell (1,1), cell (0,1) and cell (1,0) have, as the first cell of each band. Asking every cell would be costly, and the first cell stands for its band. A band with no font of its own (a null HFONT) is skipped. The header comment of the view needs to say the same thing.

The test shows the control, reads the height of cell (1,1) through GetCellRect, then sets a 20-point Tahoma on the cells. It expects the row to be QFontMetrics(big).height() + 4 and taller than before. It then sets a 26-point font on the headers and expects the data row to follow that larger font too. This pins down that the headers' font also sizes the shared row height. Events are processed before each read so the view picks up the change.